JUnit XML output copies test case names verbatim. When a name contains "[[ATTACHMENT|", CI servers read that text as an attachment directive, so a test name can cause a spurious attachment. The JUnit writer should break up every such marker, and the fuzzer should confirm that none remain.

The fuzz target loads the generated JUnit XML with pugi and requires that both the testsuite and the testcase name attributes equal the raw test name. Because that name comes from fuzz input, it can contain "[[ATTACHMENT|". CI tooling scans JUnit text for that marker and would treat it as an attachment line. The writer (probably elsewhere, in the JUnit output code) therefore has to neutralise it, and this fuzzer has to expect the neutralised form rather than the raw name. I build the expected name by inserting a space after the two opening brackets of every occurrence. I could have dropped the marker or escaped it some other way, but a single space keeps the text readable and clearly breaks it up.

After each insertion, the next search starts at the same index. That is safe because the spot now reads "[[ ATTACHMENT|", so it no longer matches, and the search moves on to any later occurrence. Overlapping cases like "[[[ATTACHMENT|" need care. The search finds the marker at index 1, and the space goes after the third bracket, which leaves "[[[ ATTACHMENT|". No new marker forms there. The writer must use exactly the same rule. The checks then pin down three things: both attributes equal the transformed name, and no marker survives in the result.